The process-inspection save and the rework save repeat the same transaction sequence, and each keeps its own copy of the outcome enum. Both read the clock, lock their own row first, draw the day's document number under that lock, build the rows and map the result onto Saved, RowCountMissed or Failed. The two copies can drift apart. The wanted outcome is one shared numbered-save path with one outcome type that both callers use. The inspection's refusal should read as a specific reason, "bad exceeds inspected". Locking order and numbering should behave as they do now.

Today saveInspection first refuses when badExceedsInspected holds. It then takes clock().now(), formats the posting day, and runs execTx with a lambda. The lambda executes releaseOrder(in.seq), calls lsGetTestNum under that lock, builds inspectionRows and adds the stock posting. It finishes by mapping the TxResult: ok gives Saved, untold gives RowCountMissed, anything else gives Failed. saveRework has the same shape with closeReworkDefect and lsReworkNum. The ordering matters because the first statement takes the write lock. Only then does gfNextDocNo read the day's highest number, so a second terminal waits for the first save to finish.

I want a shared helper in the quality rules, quality::saveNumbered. It takes the caption, the locking statement, the number function and a row builder that receives the number and the time. The helper owns the clock read, the lock-then-number order and the outcome mapping. The locking-order comments belong with the helper, so I remove them from lsGetTestNum and lsReworkNum. The Clock include is then no longer needed here. The posting day is taken from the now the helper passes in, so the rows and the posting share one instant.

The header swaps its enum for using quality::SaveOutcome. Refused becomes BadExceedsInspected, and the comment now says Untold instead of RowCountMissed. I still need to check every caller that switches on the old names, the inspection screen in particular, and make sure it still covers Failed. A test should pin four things. The bad-exceeds case returns before any statement runs. A missed row count on releaseOrder rolls back and reports Untold without a box. The number is drawn only after the lock statement succeeds. The posting date matches the record's timestamp day.